Our COM layer decides when to unload an in-process server by counting sweeps: a module goes at the second CoFreeUnusedLibraries call in a row that finds it willing and unused. Two calls made back to back can therefore unload a module while the thread that released its last object is still returning through the module's code. A sweep count is not a grace period. Modules should unload only after they have stayed willing and unused for a real length of time. Callers should be able to choose that delay through CoFreeUnusedLibrariesEx, as on Windows, and the last CoUninitialize should still free everything at once.

Today ModuleTable::FreeUnused makes one pass over the loaded modules. Each module keeps an idle flag. GetClassObject clears it, and a sweep that does not unload the module sets it to whether DllCanUnloadNow answered S_OK. A module is closed when it is willing and already idle, which means at the second consecutive willing sweep with no class object requested in between. CoUninitialize relies on this by calling CoFreeUnusedLibraries twice when the last process init goes away. The tests and the race test do the same.

The cause is that "two sweeps" says nothing about elapsed time. A sweeper thread in a tight loop, or any caller that sweeps twice in a row, closes the module microseconds after its last Release. That is exactly the window the comment claims to protect. What I want is Windows' model. The module must stay willing for some length of time before it is closed, and the caller passes that time as dwUnloadDelay. INFINITE cannot be taken literally, because then nothing would ever unload. So I map it to a default, kDefaultUnloadDelayMs at 1000 ms, and plain CoFreeUnusedLibraries becomes the INFINITE case. The reserved second argument is ignored.

In the table I keep the idle flag and add a steady_clock idleSince timestamp. The first willing sweep marks the module idle and stamps it. A sweep that finds the module unwilling clears idle, and so does a GetClassObject call. The module is closed when it is willing and now minus idleSince is at least the delay. With a delay of 0 a module goes in the same sweep that first finds it willing, so CoUninitialize can make a single call with 0. I take "now" before acquiring the recursive mutex. If another sweep stamps a module with a later time first, the difference comes out negative. A negative difference is never at least a non-negative delay, so the worst outcome is one deferred unload. Using steady_clock keeps wall-clock adjustments out of it. Modules without DllCanUnloadNow stay loaded as before.

The header needs the new declaration and constant. The doc comments should describe the time rule in place of the two-sweep rule, and the CoUninitialize comment should say it unloads without delay. Every test call site that swept twice to force an unload becomes a single CoFreeUnusedLibrariesEx(0, 0).

The tests should pin several things. Sweeps with delay 0 do not unload while an object or a class factory is still held. A default sweep right after the last release leaves the module loaded. That check is deterministic, because the stamp is taken in that very sweep, so the elapsed time is about zero. A following zero-delay sweep then unloads the module. The creation-versus-unloading race should still report no failures and end with the module gone.